Underlined text in the HTML view is hard to read in Vietnamese. The font's own underline runs through the dot under letters such as "ạ", so an underlined "dạng" looks like "dang". Underlines should pass below the marks under letters and stay close to where a browser would put them. Separately, when a page's reading is cut short, the view should show what was read and then tell the reader that the rest is missing, instead of stopping without a word.

Right now underline is a font property. KeyOf puts style.underline into the cache key, and Make passes it to CreateFontW, so GDI draws the line at the font's own underscore position. That position lies above the ink of the dot below, which is why the line crosses it. Advances already works around this: it copies the style and clears underline so measuring does not depend on it. I'll stop asking GDI for underlines. Every font is made with FALSE there, and the key drops its fifth field, so underlined and plain text share one HFONT and Advances can pass the style through unchanged.

The page then draws the line itself, so it needs a place and a thickness for each font. UnderlineOf starts from the outline metrics, taking the negated otmsUnderscorePosition and otmsUnderscoreSize, each at least one pixel, with 1 and 1 as fallbacks when the font has no outline metrics. It then measures how far the glyph outlines of "ạ" and "Ạ" reach below the baseline and pushes the offset to one pixel past that. The dot below is the deepest mark a vowel carries, so checking those two glyphs covers the rest. A glyph that fails GGO_METRICS is skipped. I cache the result per HFONT, because the outline calls are too costly to repeat for every run. A test should underline "dạng" and check that the line's top is below the dot's ink.

I also need a whole-pixel Extent for the page's own labels, such as names of missing pictures, and Layout now takes the whole HtmlDocument, so that a document whose reading was cut can be laid out and followed by the notice. MaxPieces follows MaxHtmlItems so the parser and the layout share one limit. The drawing code and every caller of Layout still need updating.